The web version shows a view but gives the page no way to share, fine-tune or keep it. Opening the page with a view in its address does nothing, so nobody can send a link to what they are looking at. The page never learns each Gaussian's exact u and sigma, so it cannot show them or let someone type a precise value. There is also no way to save the frame as an image. I want views readable from and writable to the address, with a clear message when an address is wrong. I want exact values shown and editable for the selected Gaussian, and a "Save picture" that gives a PNG in the colours on screen.

Today tell_page packs STATE_VALUES integers: the selection, flags and each Gaussian's colour. It skips the call when they match what was last told, then passes them to onBellscopeState. The u and sigma of each Gaussian never reach the page. If only a value changes while those integers stay the same, the page hears nothing. start() runs EXPLORER_START, applies the scheme and resets the controls. Nothing looks at location.search, and nothing can export the program's set or its frame.

For the numbers, I will fill a second array of 2 * GAUSSIAN_COUNT doubles, with the u values first and then the sigmas. The dedupe check has to compare both arrays, or a pure value change would be dropped. page_state grows to pass both, reading the doubles through HEAPF64. The page's handler takes a second argument.

For addresses, I will reuse the frame tool's grammar through view.h, with PARSE_VIEW_ADDRESS to read and FORMAT_VIEW_ADDRESS to write. A hand-rolled query format would drift from the one the tool already accepts. The query is read into a 16384-byte buffer. page_query returns the full UTF-8 length, so a length at or above the buffer size gets its own message instead of a silent cut. A bad address is reported through onBellscopeViewRefused and the program starts as usual. The address is read only once, but address_ok stays set. So every start, a restart included, puts the address's view back, and that seems right for a linked view. BELLSCOPE_LINK formats the current set into a static buffer without the '?'.

Typed values go through PARSE_VIEW_NUMBER, the same number rules as the address. On failure the error text comes back and nothing changes. On success the value goes into the u or sigma of program.set.selected - 1, then must_draw is set and the loop is woken. A call after the program has quit is ignored. I still need to check that selected can never be 0 when the page offers the field.

For the picture, the module has no deflate of its own, so the page does the compressing, probably with the browser's compression streams. The steps are as follows. BELLSCOPE_PICTURE_DATA writes the frame's PNG scanlines, RAW_SIZE bytes with a filter byte per row. BELLSCOPE_PICTURE_INPUT hands out the input buffer only if the compressed size fits, and returns null otherwise. BELLSCOPE_PICTURE assembles the PNG. Given a negative size, it wraps the scanlines in stored blocks instead. That fallback reads picture_raw, so the data step must come first. The input buffer is sized for stored output, and the page should fall back whenever its compressed data does not fit. For the palette I want the scheme actually on screen, so SCHEME_PALETTE's body becomes PALETTE_OF, which takes any scheme of SCHEME_ENTRIES entries. Then scheme() can be passed, colour-blind safe or not. Building the file from the indexed frame gives the exact pixels, whatever the canvas is scaled to.

Tests should pin down several things. Formatting a set and parsing it back should give the same set. An over-long address and a malformed one should each produce a refusal message while the program still starts. A bad typed value should return an error and leave the set unchanged. A change to u alone should still fire the state callback. The stored path should produce a valid PNG of PNG_OVERHEAD plus PNG_STORED_SIZE(RAW_SIZE) bytes, whose palette matches the active scheme. An oversized compression request should get null.